Only the options file is protected when a load reads it in part, for example because of a NUL byte, a text that is too long or a failed read. The initial-state file and any scenario file read partly can still be saved over by any writer, which drops the lines after the part read. Every such file should be refused by every writer until a load reads it whole.

Today `optionsRead_` records only two kinds of read: the options file read at start in `init`, and files opened through the options-load path. That path calls the three-argument `openScenario` with `&optionsRead_`. The initial-state read in `init`, `RunScenario`, `LoadScenario` and other plain `openScenario` calls pass no notes. `writeScenarioFile` consults `optionsRead_.refusal(path)`, so a partly read init or scenario file can be overwritten by `saveStateFile`, `saveScenario` or `saveOptionsFile` with a path pointing at it. I'll rename the member to `partlyRead_` and have every read note into it. `openScenario` notes every open unconditionally, so the overload with the notes pointer goes away, and `init` notes the initial-state read too. Keeping an optional pointer would just invite callers to forget it.

A later whole read must clear the refusal, so saving works again at every save. Noting on every open presumably handles that if `note` with an empty reason forgets the path, which still needs a look. The header comment and the refusal comment should speak of lines rather than options. The test should configure init text with a NUL, expect every writer to refuse both the init file and a run scenario with a NUL, and confirm the file content is unchanged. Then it should mend the file, load it, and expect repeated saves to succeed.